While a client session is running, script statement lines have no executor or statement host behind them, so client scripts cannot run statements. The session should supply both for its lifetime and put back whatever was active before once it ends, as it already does for script events.

Right now the session object owns the ScriptHost and the ControlEventPump, and it remembers the previous events pointer so it can restore it on destruction. It does nothing about line execution or statement hosting. I want the same ownership pattern for both. The session owns a StatementExecutor built over mScripts and a ClientStatements host over *mScripts. The constructor installs them through setLineExecutor and setStatementHost and keeps the previous pointers. The destructor restores them in reverse order, before events are restored. That keeps nested or sequential sessions from leaving dangling globals behind.

Because these new members use default member initializers that dereference mScripts, they have to be declared after it. I still need to confirm that mScripts is set in the constructor's initializer list and not in the body. If it is set in the body, get() would return null and the dereference would fail. A test should check that statements run through the session's executor while it is alive, and that the prior executor and host come back after it is destroyed.